Asking a table definition for its field or index count currently reads the whole definition, including every field's properties. That is wasteful when a caller only counts. Counting should read only the table's shape. The full definition should be read once, and only when a field or index is actually fetched.

Today listed_columns and listed_indexes decide which entries the engine lists with a condition buried inside their loops. A column is dropped when it is a complex column carrying version_history_flag. A logical index is dropped when it is a foreign_key_kind entry on the primary_side_role of a relationship. FileTableDef::Fields builds a full TableReading up front just to learn how many columns there are. I want to count from a lighter shape-only definition, so I need that same filter as a per-item test. I'll expose it as two is_listed overloads, one for ColumnDescriptor and one for LogicalIndex, and have listed_columns and listed_indexes call them. That keeps the count and the fetched list from drifting apart.

In the other file, Fields counts with count_if over the shape's columns. The full definition is read lazily on the first fetch, and the listed vectors are built then, which preserves the index sort. A test should pin down two things. The count must equal the fetched list's length when there is a hidden version-history column. Counting alone must not trigger the full read.